Opening a PDF, whether picked by hand or arriving as a printed job, freezes the whole window until the file has been fully read. With a large document the window does not even appear at first and nothing can be clicked. The window should show straight away, say that the file is being read, and fill in the pages once reading finishes. If another file is requested during that time, that later file is the one that opens. The printed-document behaviour must stay the same: keep the title, offer to save, and remove the file only when the window moves on or closes.

Today `Open` and `OpenPrinted` both go through `showDocument`. It sets the title, calls `m_pdf.open(path)` inside a try that turns a `runfiles::Error` into a shown problem, then shows, raises and activates the window and returns `m_pdf.pageCount()`. The whole read runs on the window's thread, which causes the freeze. The tests in this fixture rely on that synchronous return. They compare `window.OpenPrinted(printed)` to 3 and expect the file state to be settled as soon as the call returns.

I am moving the read off the thread. `showOpening` calls `m_pdf.startOpening(path)` and shows the window at once, and the result comes back later through the `documentOpened` signal. I could have kept a page count as the return value by blocking until the reader finishes, but that just brings the freeze back. So the call returns nothing useful any more, and every test that depended on its value, or on the document being ready afterwards, has to wait for the signal. The window code also gains `mayLeaveDocument`, which asks or refuses while a print is pending. This fixture does not exercise it, but it probably needs its own tests in the print fixture.

For this fixture I am adding a small helper on `PrintedDocumentTest` that mirrors the existing `OpenAndWait(window, path)` used for hand-opened files. It creates the `QSignalSpy` before calling `OpenPrinted`, so a signal emitted early is not missed. It waits up to 60000 ms and returns the first argument as the page count. If nothing arrives it returns -1, which a reader can tell apart from the 0 that a failed read reports elsewhere. Hand-opened cases switch to `OpenAndWait`.

The edge cases are the ones the tests already name, now under asynchrony. In the "moves on" cases the printed file must be gone once the next document, hand-opened or printed, has actually opened. Because the helpers wait, the check runs after the switch has fully happened. The "closed" case stays a plain `close()`, since closing has nothing to wait for. Opening the same printed path twice must still keep the file and keep the save offer visible. Waiting between the two opens makes sure the second one really completes against the first, rather than just replacing a read still in flight. Files opened by hand must never be deleted.

The tests should pin down that the printed job's title and the save button appear after the document is read. They should also check the exact page count through the signal and that file removal happens only on real moves or closes. The superseding of a pending read by a second request is covered by a separate test in the window's own fixture.